Two display problems with the pan-and-zoom renderer. First, the settings dialog's live preview, a child window among GDI controls, can pick the GPU presenter. That is unreliable on Windows, and under Wine its frames never reach the screen at all. Second, when the GPU presenter gives way to the CPU one, the window goes black until the CPU renderer draws. The preview should always show, and the switch should not flash black.

Right now CRendererChoice::Get picks the GPU renderer whenever the switch is kGpu, or when it is kAuto and the display is not palette-based and the GPU has not been given up. Nothing checks what kind of window it is. I'll read the window's style through GetWindowLongA and force the CPU path when WS_CHILD is set. I'm checking the style and not the preview flag that CPictureWnd takes, because the failure comes from a flip-model swap chain sitting in a child window under a GDI parent. That is true of any child, not only the preview. This check also overrides an explicit kGpu, which is intended. The preview is small, so GDI is fast enough for it. If m_hWnd is still null, I fall through to the old rule.

For FallBack, the trouble is that the GPU renderer is destroyed at once. Under Wine the window then shows its old GDI contents, which are black, until the first CPU frame. So I'll move the old renderer into a new m_retired member and keep it alive. Presented() releases it once the CPU renderer has drawn, and Reset() releases it as well. The frame-drawing code will need to call Presented() after each successful present, so I still have to check that call site. Tests should pin down three things: a child window never gets "gpu", even when forced to kGpu; after FallBack the retired renderer stays alive until Presented; and Reset clears both renderers.